The scan parser copies every line into its own padded buffer before parsing it. For a scan over a file, every line is copied again. The reader's block buffer could promise readable bytes after each line. Callers should be able to have such lines parsed where they lie, with the same verdict, value and reader choice as a copied parse.

Today ScanParser::parse, whenever it uses simdjson, hands it the bytes with realloc set to true, so simdjson copies each text into a padded buffer. The scan loop reads lines out of a block buffer it owns, so that copy is pure overhead. I'll add a defaulted `padded` flag to parse and parse_object, and pass `!padded` as simdjson's realloc argument. A public padding constant documents how many readable bytes must follow the text. I'll set it to 64 and static_assert it is at least SIMDJSON_PADDING. Keeping it in this header means ScanLine, Scan::offer and BlockBuffer can refer to it without including simdjson. BlockBuffer then allocates that much extra and fills it with spaces.

The risk is that bytes after the text change the answer. Examples are a truncated string or number followed by digits or quotes, a BOM text, an empty text, or the fallback reader being chosen differently. A test should parse many texts with varied tails both copied and in place. It should compare verdict, last_used_fallback and value. The fuzz target should check the same with the input repeated after itself as the tail.